The test harness that runs the CGI program can only build requests inside its own helpers such as get, post, postJson, postMultipart, startPost and startJson. Each of these runs the request at once. Tests that need a request as a value, for example to send the same one through the persistent front and as a separate process, keep their own copies of the GET, form and multipart builders. The two copies can drift apart. The harness should let a test build a request without running it, so the persistent tests can drop their duplicates, and should parse answers the same way in both exchange modes.

Today every request helper in CgiInstall assembles its CGI variables and body in place and passes them straight on. get sets REQUEST_METHOD and QUERY_STRING and calls run. post delegates to postBody, which adds CONTENT_TYPE and CONTENT_LENGTH. postJson and postMultipart also go through postBody. startPost and startJson repeat the same environment by hand for start. So the knowledge of what a form, JSON or multipart request looks like lives in several places inside the harness. It also lives a further time in the persistent test file, which has its own getRequest, postRequest, formRequest and multipartRequest. Those carry a name for failure messages and use a different multipart boundary.

The cause is that the harness has no notion of a request apart from running it. I want a plain value type holding an environment and a body, plus free builders for GET, an arbitrary body, a form, a JSON object and multipart fields. Then start takes that value, and get, post, postJson, postMultipart, startPost and startJson become one-line wrappers that build and run. I considered keeping postBody as a member and having the test file call it. But that still runs the request instead of returning it, which is exactly what the persistent test needs to avoid: its viaFront goes straight to the socket with httpRequestFor and resultFromHttp. Free functions returning a value serve both the harness and that test. The test keeps its name by wrapping the value in its own small struct instead of widening the shared type. postBytes stays a member because it encodes raw byte pairs, which can hold a NUL. It simply runs bodyRequest.

The second duplication is answer parsing. collect splits the process output at the first CR LF CR LF, trims each header line, and parses the body as JSON. resultFromHttp does the same by hand after filtering out the headers lighttpd adds. I will move this into one readOutput helper. resultFromHttp then rebuilds the program's own output from the kept lines and the body and hands that over. The output field keeps the shape it had, and the header lines come out of the same split as in CGI mode. One edge case needs checking: if the filter keeps no header at all, the rebuilt text starts with the separator. Splitting the empty header part then yields one empty header line instead of none. The program probably always writes at least a Content-Type, but I should confirm that. In the filter itself I can test the raw line's prefix and trim only what is kept, since the prefix sits at the start of the line either way.

The small helper persistentRun is used only in the constructor, so I will inline its environment check there. The two stray blank lines after the destructor can go too.

Alongside this, the header needs the new type and builder declarations, and the wrappers defined inline. The persistent test needs its builders removed and its calls moved to the shared ones. Its multipart requests will now carry the harness boundary, which should not matter because the boundary only separates fields. Its profile helper can simply call post on the persistent install. I still need to look for other test files that call start with the old two-argument form.

A test should pin down that one Request run as a CGI process and one sent through the persistent front give the same comparable answer, headers and JSON apart from the time and length. The existing mixed-request comparison already does this once it uses the shared builders. The pipeline test, which checks the exact header lines, guards the CGI-mode parsing.